The host-options tests build the scoped-trace text for each case, the arguments joined with spaces, with the same loop copied into both table-driven tests: the good-command-line test and the bad-input test. I want one place that turns an argument list into that text, so the two tests stay consistent and adding a new table test doesn't mean copying the loop again. The test behaviour must not change.

Right now GoodCommandLines and BadInputNamesTheValueAndWhatIsAccepted each declare a local string inside their per-case loop. They append every argument followed by a space and pass the result to SCOPED_TRACE. The two loops are the same. It is only test scaffolding, but both tests need to label their failures the same way, so it belongs in one small file-level helper. I'll put it next to the existing parse wrapper, take the vector by const reference and return the joined string. Each loop then calls SCOPED_TRACE on the helper's result. This is the same kind of tidy-up going on in the other test files, where repeated show-and-wait steps become fixture helpers.

The output has to stay byte-for-byte the same, trailing space included. I'll keep the same "argument plus space" concatenation and won't switch to a smarter join. An empty argument list still gives an empty string. SCOPED_TRACE takes its message when the trace is created, so passing a temporary string is fine. No new test is needed. The existing cases and their assertions on r.error and r.options.mode keep pinning the behaviour, and the trace only matters when they fail.